Loading a savegame does not continue the game the way it was left. The random sequence starts fresh on every load, so the same save produces different events each time. A save can therefore not be used to reproduce or compare what happens next. Games past the 80th year have a second problem: after loading, the year history is shifted one more time and a year of it is lost.

A loaded game should carry on with the same draws it would have had and keep its history intact. Existing saves, and saves whose extra data is missing or stale, must still load, only with fresh draws.

Right now SpeichereST turns the snapshot into text with SpielstandText and writes it through SpielstandSchreiben, and nothing else. The random generator's state is not in that text. LadST reads the bytes back with LiesSpielstand, and the game then goes on with whatever state the generator already had. UebernimmST restores Jahr and j, but it leaves s.z.Verschoben as it was. The file is written at the start of a turn, after that turn has already shifted the history. So once the game is past the 80th year, the next pass shifts it a second time and one year drops out.

I don't want to change the savegame format, because the reader is strict about line counts and length checks. Instead I keep the generator state in a side file next to the save. SchnappschussAus captures s.zufall->zustand() into the snapshot when a generator exists. On save, I build the side data from the snapshot and from the exact text that was written, so the side file belongs to those bytes. If writing it fails, I delete any side file that is already there, so a stale one from an earlier save cannot survive. If the main write fails, the side file is not touched at all. The main save's result alone still decides ok. Both writes stay inside the existing try block, so a throw still counts as a failed save.

On load, I read the side file only when LiesSpielstand reports Ablehnung::Keine. I hand it to ZusatzUebernehmen together with the raw bytes. That function probably checks that the side file matches these bytes and ignores it otherwise. This gives the fallback I want: if the side file is missing, unreadable or from another save, the game still loads, just with fresh draws. A refused save never looks at the side file. Whether ZusatzUebernehmen really compares against the bytes, and how the snapshot's zufall is later fed into s.zufall, still needs a look.

For the history, UebernimmST sets s.z.Verschoben = true, since the shift for this turn has already happened before the write. I still need to check where Verschoben is cleared again, so that the following turn shifts normally.

Two cleanups come with this. The same 28-field fleet copy appears in UebernimmST and in the per-player load and store code, so I move it into one FlotteKopieren helper from model/Flottenkopie.h. The work copy walks the same fields through Flottenfelder. The store side used to clamp the three HS2 fields with CIntClamp, so I must make sure the helper keeps that clamp. The settings access also moves from persistence/Optionen.h to core/Einstellungen.h. Einstellung and Schreibe now pass the whole Option to Lies and Schreibe instead of its key (plus the default when reading), and their behaviour when s.cfg is absent stays the same: empty string, or no write.

Tests should cover these cases:
- Save and load, then confirm that the next draws match those of the unsaved game.
- Delete the side file and confirm the load still succeeds.
- Pair a save with the side file of an earlier save and confirm it is ignored.
- Force a side-file write failure and confirm no old side file remains.
- Load a save past year 80 and confirm the history keeps every year through the next turn.
- Check that the fleet fields, including the clamped HS2 values, round-trip through load and store.